The duplicate filter keeps every distinct packet until its duplicate time runs out. With the longest duplicate time, about nine hours, a flood of distinct packets makes the store grow without limit. The store's size should be bounded, with the oldest entries dropped first. The benchmarks should measure this full-store case.

Right now DuplicateFilter::IsNewPacket builds the identity from key plus info and returns false if the hash already holds it. Otherwise it appends the entry to m_entries and inserts it into m_identities. Entries leave only when they expire. With a duplicate time of 32767 s, nothing leaves for hours, so a stream of distinct packets grows memory without bound. I am adding a cap, kMaxEntries = 10000, which is well above what a satellite pass carries. When a new packet finds the store full, I pop the front entry and remove its identity from the hash before pushing the new one. Entries are in arrival order with a monotonic clock, so the front is the oldest. That keeps each call constant in cost. I prefer this to refusing new packets, because refusing would block fresh traffic.

The unit test should fill the store past the cap. It should then check that the size stays at the cap, that the oldest kept entry and the newest are still seen as duplicates, and that a dropped one passes again and pushes out the next oldest. In the benchmark I replace the hardcoded 100000 argument with kMaxEntries. I also add a flood case: it cycles through twice the cap of distinct infos, with the clock frozen and the longest duplicate time, so every call after the store fills evicts an entry. It uses SkipWithError if any packet is reported as a duplicate.